When a folder under MNGFL\JOBEXEC has a sub-folder whose path is too long to look into (past 260 characters), the job walk lists it as a folder by its name. The client ID job walk (qvAPIFindFirstClientIDJob / qvAPIFindNextClientIDJob) does not handle such a sub-folder the same way. It should return it as a folder by name too, so the two walks agree and one deep folder does not break the listing.

In this file, IsUnreachableFolder sits near RegisterRelease, among what is probably the file-local helpers of the job walk. It checks three things: the last error is ERROR_FILENAME_EXCED_RANGE, the entry is a directory, and it is not a reparse point. The job walk uses it to turn a failed classification into a folder record. The client ID job walk lives elsewhere and cannot reach that helper. So when it meets such a sub-folder it probably treats the failed classification as an error and never reports the entry. I don't want a second copy of the check in the client ID walk, because the two could drift apart. I'll move the function next to SelectFailureCode, which is already shared, and declare it in the same header. That header then needs platform/win.h for WIN32_FIND_DATAA. The logic and the reparse-point exclusion stay exactly as they are.

The client ID walk then has to call the helper right after a classification fails, before it checks GetLastError for anything else, because the helper reads that value. I still need to look at how that walk fills in a folder record: the name is cut to 63 bytes and terminated. A walk into the deep folder itself must still fail. The test should run the client ID walk with option 4 over a folder that holds a plain job and a deep sub-folder. It should expect exactly kSubJob and the deep folder's name, then QVAPI_ERR_NO_MORE_ITEMS, then a clean close. The public header comment should also mention the new behaviour.